The launcher's log file never stops growing. Every run puts its block on top of the earlier ones, and the whole file is read back at the next save. On a workstation with a large requisites list, each run logs tens of megabytes, and the machine runs out of disk and memory within days. The log should stay within a 16 MB ceiling. When old runs have to go, the oldest ones should go first and whole, the newest ones should be kept byte for byte, and the run that dropped them should say so in its own block.

Today each run writes its block at the top of the log file, followed by an empty line, a line of 54 "=" and another empty line, and then the whole previous file. Nothing limits how much of that previous file is carried forward. The file only grows, and because the save reads it all back first, memory use grows with it. The existing process test, EachRunIsAddedOnTopOfTheLogFile, checks the newest-first order but says nothing about size.

The save is getting a ceiling, `kLimiteArquivoLog`, which is 16 MB, passed as a defaulted `limite` to `SalveEmArquivo`. I want the cut to happen on block boundaries and not at a byte offset. Cutting at a byte would leave a half run at the bottom of the file, possibly with a split line, and that is worse to read than losing the run entirely. So the old content is split at the separator lines, and the newest whole blocks are kept while they fit. Once one block does not fit, every older block goes too, so there is never a gap. Only the start of the old file needs reading. If the file is longer than what was read, the last line read may be cut short, so it is not trusted. This run's own block is always written whole, even if it alone passes the ceiling, and it ends with a line saying that older runs were removed.

What I want to test is the real behaviour across several launcher runs, not the helper in isolation. I will install QOR.exe and QORAPP.exe and write a kwCFG.ini with `PodeAtualizar=N` and `CdSistema=3`, so a run does no updating. Then I will seed log/kwVerify.log with numbered old blocks of about 1 KB each, separated exactly as the log separates runs. I stop 256 bytes short of the ceiling, so the very first run cannot fit without dropping something. I keep a list of the blocks, newest first, so the test can compare them.

Over three runs, each run's file must be no larger than the ceiling. After splitting on the separator, the top `run` blocks are this test's runs. Each must open with "#CREATE# TkwUpdLoader", contain the "#DESTROY# TkwUpdLoader" line, and end with the exact notice, " : As execuções mais antigas do log foram removidas para manter o arquivo em até 16 MB.", followed by CR LF. The blocks after them must equal the newest old blocks byte for byte, in order. Fewer old blocks than were seeded must remain.

I also want to check that the cut is tight and not merely under the ceiling. The next older block plus a separator must not have fitted. That catches an implementation that drops more than it needs to.

A few details need care. The split must use the full separator with its CR LFs, so that an old block's text is compared exactly. The file is read as raw bytes, and the notice contains non-ASCII characters, so the test's literal has to match the encoding the log writes. That probably already holds, since the other tests compare log text the same way. I will wrap each run in SCOPED_TRACE so a failure says which run broke. I will also use ASSERT where a later index would otherwise go out of range.